The test and benchmark sources do not build cleanly when stricter conversion warnings are turned on. Implicit narrowing from int and from integer to floating point triggers warnings. The goal is a warning-free build with every test checking exactly what it checks today.

In the unknown meta-event test, the loop writes `uint8_t type : {0x08, ..., 0xFF}`. The braced list deduces as an initializer list of int, so each element is narrowed from int to uint8_t when it is copied into the loop variable. Conversion warnings flag this. All the listed values fit in a byte, so nothing is wrong at run time. I could cast inside the loop body or make the loop variable an int. Instead I will give the list its element type explicitly, as `std::initializer_list<uint8_t>{...}`. Constant elements that fit are accepted in that list without narrowing, and the variable keeps its byte type for `meta(0, type, {})`. This needs `<initializer_list>` included.

The same pattern probably appears in the system-message loop in the events test, and it needs the same fix. The timing helpers and benchmarks have integer-to-double divisions that also need explicit casts, and their printf specifiers need to match the int64 types. The test expectations stay the same. Each listed type should still yield result 0 and the "Unknown meta-event" log followed by eot.